Much of the code doesn't match the project's formatter style. Many lines run past the column limit: long ternaries, stylesheet strings, chained QStringLiteral(...).arg(...) calls, and if-with-initializer conditions. Other spots are laid out by hand, such as grouped enum values, padded trailing comments and split short if/else. Running the formatter over the tree therefore rewrites large parts of it, which buries real edits in review noise. I want the sources brought into line with the formatter so that it reports nothing. Behaviour must not change, and every string the program shows or applies must stay the same.

This file builds the main window's page machinery. In selectorGroups, the "Formato %1 (Anexo %2)" entries are built with a chained arg call on one long line. placeholder sets a heading stylesheet in a single long call. showPage picks a builder or a placeholder with a one-line ternary and checks the page guard with an if-with-initializer whose whole condition sits on one line. showAbout sets a gradient stylesheet and builds the about-box QLabel with hand-wrapped literals. None of this matches what the formatter produces, so every formatter run touches these spots.

The cause is plain: the code does not follow the formatter's layout. The same pattern appears in the company chooser, the error dialogs, the side bar, the Qt user interface, the grid column struct, the operator enum and the memvar encoder. I would rather fix everything in one pass than leave a trickle of whitespace edits for later commits.

I see two alternatives. One is to relax the formatter config, either by raising the column limit or by turning off enum and comment alignment, so the current layout passes. That would bless inconsistent hand formatting, and it would still fail on the enum and the padded comments. The other is to hand-wrap only the worst lines, which would not converge with what the tool wants. So I run the formatter and accept its output as it is, including its choices where I might have chosen differently. Examples are the compact if/else in the memvar encoder and the one-enumerator-per-line Op enum.

The only spot that needs real care is split string literals. The about-box stylesheet gets broken inside the gradient stops, between "stop:0 " and "rgb(245,245,255)". Adjacent literals inside QStringLiteral concatenate at compile time, so the result only stays identical if that trailing space stays in the first piece. I'll check that the space survives and that no break lands inside an escape or a UTF-8 sequence in the Spanish text. The rewrapped QLabel in showAbout must still pass &box as the parent and not as an argument to fromUtf8. The if-with-initializer in showPage must keep its semicolon so that guard stays scoped to the condition. The chained .arg calls must keep their order, because swapping them would swap the format number and the annex number.

Beyond this file, the same formatting pass covers the other sources listed above and the GUI test helper. I'll check whether any generated or vendored files are excluded from the formatter's reach. Only whitespace and line breaks should move; no token should change.

To verify, the build has to succeed with no new warnings. The existing GUI and unit tests should pass unchanged, especially any that compare the about-box text, selector captions or placeholder headings. A formatter dry run over the tree should report no changes afterwards. If the project has a check step that fails on formatting drift, now is a good time to turn it on so this doesn't recur.